The print pipeline code puts single-statement if bodies on the same line as the condition, for example "if (m_next) m_next->EndDoc();" and "if (m_cancelled) return;". This clashes with the brace-less multi-line form used elsewhere in the project. It makes early returns easy to miss when reading and hard to step through or set a breakpoint on. I want these guards written with the body on its own indented line, with no change in behaviour.

In the sink implementations, RecordingSink forwards BeginDoc, AddPage and EndDoc to m_next behind a one-line null check. PageImageSink::PageFile returns an empty string on an out-of-range index in one line. PrinterSink::AddPage bails out on m_cancelled or m_failed the same way, and EndDoc on m_cancelled alone. The sibling preview code (EndPage, pHeader, pEndDoc, ColorMode, BackColor, PenFor) and the wrap scanner use the same pattern, so I reformat them too for consistency. The wanted form moves each body onto its own line and still adds no braces. Adding braces is the other option, but it would create a second style to argue about, so I match the brace-less convention.

This is purely a whitespace change. Every condition, operand and statement stays exactly as it is. That includes the bounds in PageFile (index < 0 || index >= m_count), the cancel and failure checks in PrinterSink, and the order in pEndDoc, where m_toPrinter is cleared before the pending page is flushed. I have to be careful that each wrapped body still belongs to the right if and that no statement slips out from under its guard. No new tests are needed. The existing print and preview tests should pass unchanged, and a formatter check could later keep the style from drifting back.